A workbook can list an unbounded number of sheets. In a .xls file the sheet list is a run of BoundSheet entries, and each entry makes a sheet that costs memory before any content arrives. Such a workbook should be refused with a clear error before its sheets are built. Separately, a relationships part with thousands of lost or out-of-package targets floods the error list with one warning per entry. It should give a few warnings and then one summary.

The read-limits header holds the caps the readers share, but it has none for sheets. A sheet index in BIFF8 is 16 bits (TabIndex), so an .xls sheet list can't name more than 65536 sheets. The model keeps a workbook that either format can hold, because a read workbook may be switched to the other format. I'll add XLSMaxSheets = 65536 and the message XLSTooManySheets, with "%d" for the limit, so the BIFF reader can throw before it makes sheets. In ReadBoundSheet, the first entry counts the BoundSheet records that follow it, up to the limit, so a contiguous list fails at its first entry. A list whose first entry stands apart fails at the entry that goes over. Exactly 65536 entries must still read.

For the warnings, I'll add XLSMaxRepeatedWarnings = 10. The first ten items of a kind are reported one by one, then a single warning gives the count of the rest. For example, a million bad entries give eleven warnings. That summary needs a new ReportMoreWarnings on the error manager. The tests should pin the exact limits: 10, 11 and 1000 entries for both W2007 and W2010, and the sheet cases at 65536 and 65537 in both layouts.